The list models and their hover text reach for program-wide state: the spider list behind outcomes and cell text, the reader registry for the monitoring sentence, the style settings for the info-tip switch, and a global pool of list handles. Because of this, two independent sets of logs cannot be shown side by side, and a test cannot build a model over its own entries and settings without touching shared globals. Each model and the info-tip text should draw everything from the session they belong to. What they show should stay exactly as it is today.

Right now the models read global state everywhere. CellText builds an EntryTexts with no arguments, so the spider list it depends on comes from somewhere global. OutcomeCell calls OutcomeOf with only the entry. AccessListModel's constructor takes a handle from ListHandles::Take() and its destructor gives it back through ListHandles::Give. The tool-tip branch reads a free Styles(). InfoTipLines asks a free Readers() for the reader of the server. This is the same pattern the main window and entry parsing are moving away from: the main window now takes a Workspace and reaches options, styles and readers through it, and entry parsing gets its settings from EntrySettings::Of(space). The models are the remaining piece.

The fix is to give each model a reference to the Workspace it displays. RawLinesModel, AccessListModel and ExceptionListModel all take Workspace& as their first constructor argument and keep it in Space_. I'm using a reference, not a pointer, because a model without a workspace makes no sense, and the main window already outlives its models and holds the workspace. Still, one ordering problem needs watching. AccessListModel's destructor returns its handle to Space_.Entries().Lists(), so the workspace has to outlive every access list. Inside MainWindow, Space_ is declared before Lists_, so construction order works. Members are destroyed in reverse order, so Lists_ goes before Space_, but Space_ is only a reference, so that can't be what protects the workspace at the end. It works because the workspace is owned outside the window. I'll check that tests which build models directly also keep their workspace alive longer than the models.

I don't want the free helpers to depend on the Workspace type. So CellText takes a const SpiderList&, OutcomeCell takes the spiders too, and InfoTip and InfoTipLines take a const ReaderRegistry&. That keeps them usable wherever only those pieces exist, and the header only needs forward declarations of ReaderRegistry and Workspace. I considered caching the spider list inside the models, but taking it fresh from Space_.Spiders() on every call is cheaper to reason about. If the definitions reload, the reference still points at what the workspace currently holds. CellText keeps building a new EntryTexts per cell for the same reason as before: its time cache must not outlive a change of the locale's format.

Edge cases stay the same. The tool tip still returns nothing when the workspace has no styles store, or when ShowInfoTips is off. InfoTipLines still returns nothing without an access or a server, and it only adds the monitoring sentence when this workspace's registry has a reader for the server. The handle now comes from the workspace's own pool, so the handle numbers of two workspaces may overlap. That is harmless as long as each workspace's entries only see lists from their own workspace.

Other places have to follow. Every construction of these three models, and every caller of InfoTip, InfoTipLines or CellText, must pass the workspace or its parts. That includes the list container the main window builds as Lists_(space), the quick filter, and probably kavel-cli, which the CellText comment mentions. All of those still need a look. The tool-tip path also moves from Readers() to a passed registry, so anything else that formats tips needs the same treatment.

Tests should build two workspaces with different spider lists and check that the same entry gets different OutcomeRole values and cell text depending on which workspace's model shows it. They should check that InfoTipLines includes the monitoring sentence only when the given registry has a reader for the server. They should check that the info tip is empty when the workspace has no styles store. Finally, they should construct and destroy several AccessListModels on one workspace and confirm that handles are taken from, and returned to, that workspace's pool and not a global one.